The overview page written for a database has a stray blank line: an extra CR LF after the head block and another after the foot block. The file should match the expected page byte for byte, and the test should check the whole file, not only its start and the order of the rows.

Right now HeadBlock and FootBlock build their text with JoinLines, which puts CR LF after every line, including the last. The writer then puts its own CR LF after each block, so the file gets two in a row at the end of the head (after "</tr>") and at the end of the foot (after "</body></html>"). I can't simply drop the trailing CR LF from JoinLines. The row template and the cells' line lists also use it, and they really do need a CR LF after their last line. Changing the block-level CR LF in the writer would probably affect every block, not just these two.

So I'll add a second helper that puts CR LF only between lines, and use it for the head and the foot. The writer's CR LF after each block then ends their last line. An empty list gives an empty string, and a single line gets no separator. The test constants kHead and kFoot need to lose their extra CR LF. The test should compare the whole written file with the expected bytes: head, folders, the "Druck" row before the "Angebot" row, and the foot. That way any stray or missing line break shows up.